The command-line voice options keep their own pitch and speed bounds (-20 to 20, and 25 to 400 percent) and their own fallbacks (pitch 0, speed 100). The editor window now starts its pitch and speed from its own settings, so the two front ends can drift apart: a value the editor accepts might be refused by the command line, or the other way round, and the help text could quote bounds the application no longer uses. Pitch and speed should have one shared definition of their bounds and standard values, so the command line and the editor always agree.

Today VoiceOptions declares four static constexpr ints in its class: minPitch, maxPitch, minSpeed and maxSpeed. The source file uses them in three places. The help strings built in addTo print them. rangeProblem takes a low and a high and checks the value against them inclusively. input falls back to the literals 0 and 100 when neither the option nor the document gives a pitch or speed. So the bounds live in one class, the defaults are bare numbers in another spot, and nothing ties either to the editor's sliders.

The need comes from the editor side. EditorSession now holds the pitch and speed state that used to sit in ViewController, and it needs a starting pitch and speed. If it picked its own numbers, there would be a third copy of the same facts. I would rather pull them into one place, synthesis/VoiceLimits.h. There a VoiceLimit carries minimum, maximum and standard and can say whether it contains a value, and VoiceLimits::pitch and VoiceLimits::speed are the two instances. EditorSession seeds m_pitch and m_speed from the standard members, and ViewController will probably size its sliders from the same limits.

I could keep the constants on VoiceOptions and have the editor include the command-line header. That would make the GUI depend on a CLI helper, and it still would not give the defaults a name. Grouping bound and standard per quantity also lets rangeProblem take a single VoiceLimit instead of two loose ints, which removes the chance of passing minPitch with maxSpeed. The containment check moves into limit.contains, and the message keeps its "%1 %2 is outside %3 to %4" shape, filled from limit.minimum and limit.maximum. Users see the same wording.

The numbers must not change. The shared limits need -20 to 20 for pitch and 25 to 400 for speed, with standards 0 and 100, since the header comment on VoiceOptions still promises pitch 0 and speed 100 as fallbacks. contains has to stay inclusive at both ends, so -20, 20, 25 and 400 remain valid. Both checking paths have to switch to the new signature: problem, which checks raw option values, and input, which also checks values that come from a document. The int casts on input.pitch and input.speed stay as they are.

Beyond this file, the four constants come out of the VoiceOptions class, so I need to look for any other users, such as tests or other tools, and point them at VoiceLimits as well. The header that declares VoiceOptions no longer needs them, and the source now includes synthesis/VoiceLimits.h directly.

Tests should pin the boundaries. Pitch -20 and 20 and speed 25 and 400 are accepted, and -21, 21, 24 and 401 are refused with the exact message, for example "pitch 21 is outside -20 to 20". The help text for --pitch and --speed should still show the same ranges. A document without pitch or speed should convert with 0 and 100. A fresh EditorSession should report the same standard pitch and speed, so the editor and the command line are seen to agree.